When a loan is taken back, the return record should keep the borrower's year of birth, or -1 when the birthday is unknown. Nothing checks this today, so a regression could silently write a wrong or empty year into the return history, and statistics built on that history would go wrong.

The lending service test file already checks that the return row keeps the loan and the borrower as they were. It does not check the UserYOB column in ReturnsTab. I want a test that covers both outcomes. If the birthday is set, the year stored should be that year. If the birthday is NULL, the value stored should be -1, not NULL and not 0. The service probably takes the year from UsersTab.Birthday when it writes the return row, but I still need to confirm how it handles a missing date.

I plan one test with two cases rather than two near-copies. Each case updates the fixture user's Birthday, adds a fresh loan of m_copy, builds ServiceOnTables, calls TakeBack with FeeBooking::ToAccount, and reads UserYOB from the newest row, ordered by ReturnID descending. Because the second case runs after the first, it has to re-lend the same copy, so ordering by ReturnID is what keeps it from reading the earlier row. The date case uses OleDate(2015, 3, 1), and the unknown case uses an empty DbValue.